Handing a download to aria2 from the Thunder button freezes whatever calls it. The call waits for aria2 to answer or for the request to time out, so the window, or any other caller, hangs the whole time when aria2 is slow or not running. The wait cannot be cancelled. When aria2 cannot be reached, the message gives only the RPC address and not the network error behind it. The hand-off should return at once and deliver its result later. The caller should be able to cancel it. An unreachable aria2 should be reported together with the engine's reason.

Today `aria2_add_uri` builds the addUri body and calls `post_json`. That submits the request to the network engine and then blocks on `.result.get()`. The engine answer is squeezed into an `RpcAnswer` holding answered, status and body, and `read_add_uri_answer` parses that. On top of this, `Aria2Agent` implements `DownloadAgent`. Its `add_task` decodes a Thunder link, calls the blocking `aria2_add_uri` and passes the result to a `report` callback. `make_aria2_agent` builds the agent, and the window wraps it in its own `WindowWorld`. So the wait happens inside `add_task`, on whatever thread pressed the button. Nothing hands out a handle that could cancel it, and the engine's failure message is thrown away in `post_json`.

The engine can already take a completion callback and return a `RequestHandle`. I'll make `aria2_add_uri` return that handle and take a `done` callback instead of returning a result. The agent class exists only to fit the download-manager interface, and that interface reports through a side channel. Rather than keep it and push the async call through it, I'll drop `Aria2Agent` and `make_aria2_agent`. In their place goes a plain `aria2_hand_off` that decodes a Thunder link or passes a plain address straight to `aria2_add_uri`. `RpcAnswer` and `post_json` go too, and `read_add_uri_answer` will take the body and HTTP status directly.

`done` must run exactly once on every path. The early refusals never touch the network: line-breaking bytes, a disallowed scheme, user info, an unusable RPC URL, and a cookie with bad bytes. On those paths I'll call `done` immediately on the calling thread and return an empty handle, using a small local helper so each return stays one line. An undecodable Thunder link takes the same route. On the network path the engine callback outlives the function, so it must capture `rpc` and `done` by value. If the result is not ok, it reports `kUnreachable` with the engine's `result.message` appended. Otherwise it parses the reply. A cancelled handle comes back as a failed result, so cancellation also ends as unreachable, which is worth stating in the header. The callback runs on the engine thread, so the header has to say that `done` must only hand the result on. `cookie_header_for` asks the engine for the cookie line, so the function must not itself be called on the engine thread, and the header should say that as well.

Other code has to follow. The header's declarations and comments change, and it no longer needs the views include that brought in `DownloadAgent`. The window's `WindowWorld`, which existed only to inject the agent, goes away. The window then has to call the hand-off itself and marshal the result back to the GUI thread. The command-line tool probably waits on a promise filled from `done` and maps the result onto its exit codes. I still need to check for any other callers of `make_aria2_agent` or of the old three-argument `aria2_add_uri`.

The parsing side stays as it is. A 16-hex-digit gid is still accepted, and anything unrecognised still falls back to `unrecognised_answer_text` with the HTTP status. Only the signature changes.

Tests should pin down the following. Each refusal calls `done` synchronously, once, with `kRefused` or `kUnreachable` as appropriate, and sends nothing. An undecodable Thunder link is refused without a request. An unreachable RPC endpoint yields `kUnreachable`, and its text carries both the displayed address and the engine's message. `read_add_uri_answer` still accepts a valid gid and rejects malformed ones when given a body and status. Cancelling the handle delivers exactly one unreachable result, with no second call.